The source files do not follow one formatting style. Some places put two spaces before a trailing comment and others put one. Trailing comments in struct members are padded into wide columns, and those columns go stale when a member changes. Includes are not in plain alphabetical order, and some long declarations are wrapped more tightly than needed. Every edit therefore carries whitespace noise, and reviewers have to look past it. The wanted outcome is uniform formatting across the tree, with no change in behaviour, so that later diffs show only real edits.

The module runner file mixes styles. Trailing comments on RunningModule and ModuleTable members are padded into wide columns. Other comments, such as the one after the "stack" return and the ones closing the namespace and extern "C" blocks, use two or three spaces. Among the system headers, dlfcn.h comes before cstdlib. None of this affects what runLine, startModule or ReapModules do. It is noise that any later edit has to work around.

I want to apply the project's formatter settings to the whole tree instead of hand-fixing this one file. Those settings are a single space before trailing comments, aligned comments that re-pad to the new widest member, sorted include blocks and a wider column limit. Hand edits would drift again. A whole-tree pass also catches the level store header, where the buildLevel declaration can now fit on two lines, and the SpielContext and SpielSource member comments. The rule is one space before a trailing comment, and consecutive trailing comments line up at the column after the longest member. A lone comment, such as the one on SpielSource::name, therefore sits one space after its code.

Includes are only reordered within the block between blank lines, so the platform/exec.h include stays first and the group of standard headers such as atomic keeps its place. Only whitespace, line breaks and include order may change; no token should. The German message strings must stay untouched. The check is that everything still builds and the existing tests pass unchanged. It is worth confirming that running the formatter a second time produces nothing, so that a CI format check can rely on it.